The uninstaller tests repeat themselves: several suites build the same installation and registry record by hand, and some checks are asserted in more than one place. The dialog's in-process tests should keep only what is specific to the window inside the process, so the suite stays lean and easier to maintain.

In the in-process dialog tests, TheTitleFollowsTheDisplayName writes "appname" into m_record, converted with wideToAnsi, then opens the dialog and expects the window text "某浏览器卸载程序". That is the only reason this file needs text_convert.h. The check is about what the product shows for a given display name, not about in-process behaviour. The shared layout of an installation now writes "appname" in the ANSI code page itself, and InstalledProduct keeps a display name. So the title is probably better pinned by the tests that run against a laid-out product. I still need to confirm such a test exists before I drop this one, so the title does not go unchecked.

I will remove the test and the now-unused include, and leave the other in-process tests as they are. That includes IsCreatedAsTheUninstallerWindow and its progress check at 42. I also need to make sure nothing else in the file calls wideToAnsi, and that m_record is still used by the remaining tests or by the fixture. Then the dialog suite should build and pass without the include.